Importing a text record from a flat label file mishandles Shift-JIS text. When a run's font uses character set 128, each double-byte character (a lead byte followed by a trail byte) becomes two separate codes. The character count is then the byte count, and number ranges, which the file stores as byte offsets, get applied as character indices. Ranges then point at the wrong characters. A double-byte character should import as one character, the count should be in characters, and byte ranges should map onto character positions. A range that starts or ends inside a double-byte character, or runs past the text, should be dropped.

Today `CTextObj::ImportRecord` walks `imported.text` one byte at a time. Each byte becomes one code in the current run's `CTlString`, and a carriage return (13) ends the run. It then sets `m_nCharCount` to the byte length and keeps any range with `start >= 0`, `start < end`, `end <= m_nCharCount` that is not a duplicate. That is only correct for single-byte fonts. With a Shift-JIS font (`lfCharSet == 128`), bytes 0x81–0x9F and 0xE0–0xFC are lead bytes, and each one together with the following trail byte forms a single WORD code.

I'll fold the lead and trail bytes into one code, `c << 8 | trail`. I only do this when the trail byte is still inside the text and in the same font run, so a lead byte that is stranded at the end stays a plain byte. While walking I also record, for each byte position, the character index it starts. Positions inside a double-byte character keep -1, and the final slot holds the total count. Converting the ranges is then a lookup. I still check the byte bounds against `length` first, reject any range whose start or end maps to -1, and dedupe on the converted pair. I prefer this to re-scanning the text for each range, because the table comes free from the loop that already knows the font of each byte.

The test uses "A", full-width A (0x82 0x60), "9" in a charset-128 font. It should pin down a count of 3, one run whose second code is 0x8260, and these range mappings: 3–4 becomes 2–3, 1–3 becomes 1–2, 2–4 is dropped for starting mid-character, and 0–5 is dropped for running past the text.